The scheduler lets a thread that is reading a lane's connection start and finish the next task it reads without the scheduler's main lock, guarded instead by a per-lane lock, atomic counters and hint flags. This shortcut is hard to reason about: the lane's running count and the scheduler's derived counts can change under different locks, and a thread busy with user work still counts as an idle reader. Every task start and finish should again go through the scheduler's single lock, so the counts stay exact and the scheduling rules are easy to check, even at some cost in lock traffic.

Today a thread in Serve that becomes a lane's reader loops: it runs a task, calls FinishAlone to decrement lane->running under only the lane's `state` mutex, reads the stream, and then calls StartAlone to increment running and run what it kept, all without taking the core `mutex` except to wake waiters. These paths are only allowed while the lane's queue is empty, nothing is held, the scheduler is not stopping, `anyStartable` is false and, for StartAlone, no one sits in Wait. To make that work, queue, settings, running and held are also changed under `state` everywhere else, running and a `waiters` counter are atomics, and Hint publishes `anyStartable` with a seq_cst store.

The trouble is that the core mutex no longer covers everything the core computes from. Startable reads running while holding the core mutex, but a reader can change running between the `before` a caller takes and the Settle it does afterwards. The comments argue this is harmless because running "counts for nothing" while the queue is empty, yet that relies on every such caller happening to see an empty queue, and on a hand-written handshake between FinishAlone and Wait ("one of the two sees the other") for wake-ups. There is also a counting problem: while the reader runs a task alone it keeps `lane->reading` set and stays in `readers`, so NeedThreadLocked and the recall hint probably treat a thread busy with user code as one that could be recalled. I do not want to keep proving these edge cases; I want one lock to own all the lane state again.

So I drop StartAlone, FinishAlone, the `state` mutex, the `waiters` counter and `anyStartable`, and make running a plain uint32_t. Serve goes back to a straight sequence: run the task under ProcessorScope, take the core mutex, compute `before`, decrement running, Settle, then decide under the lock whether to read the lane's stream. After ReadWhileWaiting it resets the stream, retakes the lock and sets `read = lane`, letting the outer loop's existing path (RunKept and friends) decide what happens with what was kept, rather than running it on the spot. The cost is one extra round through the core mutex per read task; I accept that for counts that cannot drift.

The alternative the code itself suggests is to patch each hole, for instance dropping the reader out of `readers` before running alone, or taking the core mutex only when `waiters` is nonzero. That keeps two locks and two orders of updating running, and every new caller of Startable would need the same care. Folding back to one lock is smaller and obviously correct.

Everything else that took `state` changes with it: Refuse's swap of the queue, Post's push, Cancel's erase, the settings update, Take, RunKept and HoldBack/Resume, which set `held` directly now that SetHeld goes away. Startable reads `lane->running` directly. Wait no longer counts itself; its predicate already runs under the core mutex and Serve's decrement is followed by Settle, and I should confirm that Settle or the later paths still notify `changed`, since FinishAlone used to do that explicitly for waiters.

A test should pin down that Wait on a lane returns only once the reader's task has finished and the queue is empty, that stopping or refusing a lane while its reader is mid-read ends the read and lets Stop complete, that after many read-and-run cycles the scheduler's startable and readers counts return to zero, and that with the thread ceiling reached, a lane whose reader is running a long task does not starve another lane's posted work.